The start-up window is fixed at 560 × 360. Nothing checks that its failure display still fits that window when the failure text is long. The probe only exercises the short failure and the retry click. A real failure can carry a long lead and a detail that is one unbroken word, such as a path or an engine's JSON line, or a detail far longer than its block. In those cases the logo, title, lead, button or detail could be pushed out of view or widen the page, and nobody would notice. I want a way to measure that layout in a real window with the longest texts, so a test can hold it in place.

The probe program runs in two modes. "commands" builds its context from the shell webview assets. "splash" uses the program's own context and pages. In splash mode, setup_app is given a start that fails at once through fail_start_from_thread with kFirstTitle, kFirstLead and kFirstDetail. repeat_driver then installs a GLib timeout every kDriverRepeatMs that evaluates kSplashDriver in the "splash" webview, passing a heap-allocated AppHandle. That driver guards itself with window.__probeRunning, so it runs once even though it is injected repeatedly. It clicks retry and reports. Nothing in the current program measures geometry.

What I need is a third mode, "splash-layout". It goes through the same real start-up window, but the failure comes from the texts in kLayoutTitle and kLayoutLead, and the detail is a slash followed by kLongWordLength − 1 'a' characters, which makes a single long word. Once the page shows the failed state, a driver measures the boxes of the wrapper, logo, title, lead, retry button and detail. It also records the viewport and the document's scroll size, counts the lead's lines from its height divided by its computed line-height, and reads the detail's scroll and client dimensions. To cover the second case without a second program start, the driver calls window.__vorloFailed again with the same title and lead and a detail of "x" repeated kLongDetailLength times, measures again, and reports both results through the bridge's "report" call as longWord and longDetail. Reusing the page's own failure entry point is cheaper than running a second failing start, and it renders exactly what the shell would render.

repeat_driver currently hard-codes kSplashDriver, so it needs to accept the script. I'll bundle the AppHandle and a std::string into a small struct allocated for the timeout, the same way the handle alone is allocated now. The existing splash path then passes kSplashDriver explicitly. The long-detail length has to reach JavaScript, so I'll keep a "%LONG%" placeholder in the raw string and replace it with std::to_string(kLongDetailLength). A fixed 6-character replace is fine because the placeholder is a literal I control. The layout driver also returns early until the body has the "failed" class, so it doesn't measure the loading state.

The context selection flips. Only "commands" uses kShellWebviewAssets, and both splash modes use create_app_context. The usage message and the mode check must name the new mode, and the header comment should describe it.

Edge cases. The long word has no break points, so the test must check that detail.scrollWidth does not exceed clientWidth; that is how we see whether it wraps. The 3000-character detail has to scroll vertically rather than grow the page, so scrollHeight should exceed clientHeight while the detail box stays within a bound. The wrap must stay within its margins inside 560 wide, and each part must have nonzero height and lie inside the viewport. If the page's CSS doesn't already satisfy this, the stylesheet will probably need a look too.

The test should run the probe in "splash-layout" mode and assert the following for both states: the viewport is 560 × 360, the page scroll size is no larger than the viewport, the wrap is at most 520 wide and sits between 20 and 540, every part is inside the window with positive height, the logo is 36 high, the lead is two lines, and the detail does not overflow horizontally. For longDetail it should also assert vertical scrolling and a detail height no larger than 180 plus twice 12.